Each poll cycle the daemon sends about twenty small, fixed-shape messages: the analogue sample events and the device's status event. Every one of them builds a full JSON tree and serialises it. That is a lot of allocation for lines whose shape never changes. I want those common messages written more cheaply. The bytes on the wire must stay exactly as they are today, because receivers and existing tests depend on that format: float formatting, sign of zero, null for NaN and infinity, string escapes, and U+FFFD replacement included. There must also be tests that catch any drift between the two ways of writing.

Today every message is encoded by building an ojson tree through encodeObject and calling dump() on it. The codec tests check that each object kind round-trips to a pinned wire string in kRoundTrips, and that invalid UTF-8 in text becomes U+FFFD. No second writer exists yet, so nothing tests whether two writers agree. The hot path pays for a tree on every sample.

I plan to add a direct writer that appends text to a string for a small set of hot kinds. It handles type numbers 0, 4, 9, 11 and 12, checked by class and not by type number alone. It returns false, leaving the buffer untouched, when a message holds anything else. encodeMessage tries the direct writer first and falls back to the tree. The tree stays reachable as encodeMessageTree, both as the reference and for the benchmark. I do not replace the tree outright, because it is the definition of the format and the decoder still reads through the JSON parser. Keeping it means the direct writer can be checked against it byte for byte, not against hand-written expectations.

Floats are the hard part. The tree widens the float and writes the double. It does not always produce the shortest text: 1.0000637f comes out as "1.0000637000000001". For subnormals it falls back to printf's six digits, so FLT_TRUE_MIN is "1.4013e-45". Output is positional down to 1e-4, then uses exponents of at least two digits ("1e-05", "1e+15"). Integral values get ".0", and -0.0 keeps its sign. NaN and both infinities become null, which receivers reject. The direct writer has to reproduce the same double, and then the same text, without printf, strtof or strtod on the common path. That is why to_chars and from_chars come in.

The test file needs a helper that runs the direct writer on a buffer prefilled with a marker. It reports "declined" when the writer refuses, and calls out the case where the writer refuses but has still written into the buffer. One test walks kRoundTrips and expects the pinned wire string for the hot kinds and "declined" for every other kind. Another builds a mixed message and checks three things: one object without a direct form sends the whole message to the tree, a plain cObject carrying the analogue-sample type number is also declined, and encodeMessage still equals the tree. After deleteObjects, the now-empty message must write as an empty objects array.

For floats I pin a table of values to their exact wire text and require both writers to give it. That table covers everything listed above plus FLT_MAX, FLT_MIN and 123456792.0f. A randomized comparison under a fixed seed covers the rest, so a failure repeats: raw bit patterns including NaN and infinity, subnormals, counters, tenths, large integers, and nine-significant-digit decimals across exponents. It reports the first few mismatches in hexfloat.

For text, random strings are drawn mostly from the bytes that matter: control characters, quote, backslash, and UTF-8 lead and continuation bytes at their range edges. Every eighth string is long enough to be written in several pieces. Each one gets a valid euro sign after it, and the direct output is compared to the tree. The fuzzer should make the same checks for decoded messages and for raw line bytes, and the benchmark should time direct against tree. This file needs cmath, cstring, limits and random.